Exporting from the main window into a folder ignores everything else that may be happening there. A script's command-line export can be publishing to the same folder at the same moment, and the two runs mix their pages. Temporary files and folders left by a killed export stay behind forever. A destination that contains the catalogue can have its catalogue replaced, for example a style-sheet name that is really the package folder, or a "Jaquettes" folder holding the catalogue file through a link. The window should wait for or cancel on a busy folder, tidy those leftovers, and never replace or write into the catalogue.

The command-line tool now takes a lock on its output folder and stages pages and covers before committing them. The window's export has to follow the same rules, or a user and a script publishing to one site will still trample each other. My part here is the window's test suite. These tests should fix what the user sees and what is left on disk, whatever the shared export code turns out to look like underneath.

The first thing that breaks is treeOf. It lists every entry under a folder, and many existing tests compare that list exactly. Once every export leaves its lock file behind, each of those comparisons would fail for a reason nobody cares about. I will skip entries whose file name equals ExportLockFileName. I match on the name and not the full path so a lock file nested anywhere is ignored. Everything else, hidden entries included, is still listed, so leftovers remain visible.

For a busy folder, I take an ExportFolderLock on the destination myself before starting the window's export. I want the window to ask the user rather than block silently, because a frozen window gives no clue why nothing happens. The test pins the dialog exactly: the message "Un autre export est en cours dans le dossier “…”" built from FileItem(dest()).path(), the buttons "Attendre" and "Annuler", and icon 1. There are two rows. With Annuler, that must be the only box, the folder must stay empty apart from the lock, and nothing is opened. With Attendre, a timer releases the other lock after 200 ms, ExportLockPrompt::WaitSeconds is set to 10 so the wait has room, the export goes on to the copy question, and index.html ends up holding the expected table.

For leftovers, the names follow the staging pattern: a dot, the name, then ".new-" or ".old-" and a hex suffix. I place one of each in the folder, with the old one being a folder that has a subfolder, so removal has to recurse. Next to them I put a plain ".htaccess" and a real "Jaquettes" folder. After the export only the leftovers may be gone. The ".htaccess" file checks that cleanup matches the pattern and not every hidden file.

The catalogue cases are the subtle ones, because a string prefix check would give wrong answers both ways. The nearby LiesWithin tests already cover paths that share a prefix and paths reached through links, which suggests comparing files, not strings. In one case the package itself sits at the style sheet's path. The window must report WriteError with an explanation containing "holds the catalogue", leave that tree untouched, and write no index.html, so the check has to come before any page is written. In another case the pages are chosen inside the package's own Jaquettes. The export must be refused and the covers folder's entries must not change, lock file included. That means the lock can only be taken after the destination is checked.

The last case is the hardest. The catalogue file is moved into the destination's Jaquettes and linked back into the package. With both answers yes, the covers copy would replace that folder. I expect the specific message that "Jaquettes" contains the Filmstash file and was not replaced, again with "holds the catalogue" in the explanation. Jaquettes should still hold only DVD.plist, and the pages should still be published. A refused covers copy must not undo the page export.